The preview test for the band the mouse marks over row 2 drives its drag with `Press`, `Move` and `Release`. The drag should instead arrive as the window system delivers it, so the toolkit knows the left button is held. The test should check that the press really became a drag, and that the band shows during the drag and is gone once its menu is answered. Events the start leaves queued should be handled before the page's picture is taken.

Today the test goes to page 12, takes Row(2)'s picture, then uses `Press` and `Move` (probably direct messages to the row) to start a drag. It then answers the popup and uses `Release`. Events sent straight to the window skip the toolkit's input path, so the toolkit may not know the button is down. The `DragHeld` tests in another file are moving to `testhooks::PressMouse`, `MoveMouse` and `ReleaseMouse` for that same reason, and this test should match them. That is better than adding a button-state flag to the existing helpers. With real events, whatever the start left queued could otherwise be handled during the press, so I process messages right after `GoTo(12)`, before rendering the reference page.

The right-button end of the pick (`endPick`) and what follows stay as they are. The test should assert `RawSelection.pressState == 2` once the pointer has moved, so that the band check only runs on a real drag. It should still check that the band is reversed while the button is held and matches the page after the menu is answered on release.